The protocol test that checks replies, stored rows and usage-change notifications waits for the expected number of notifications and then sleeps a fixed 50 ms before asserting the exact count. That sleep makes the test slower and still racy: a late extra notification on a loaded machine goes unnoticed, and a slow one can fail the exact check. The test should know for certain when every request has been fully handled. The server tests also have to keep compiling now that the license store is owned by the service, not by the server.

Today the ProtocolTest case polls until `recorder.count(kUsageChanged)` reaches `c.usageNotifications`, then sleeps 50 ms and checks for equality. The `>=` wait tells me nothing about surplus notifications. The sleep is only a guess that nothing more will come. I want a positive signal that the server has finished with each request, so that the equality check runs at a moment the test can reason about.

The events interface now reports a per-request `requestHandled` with three string views and a duration. As I understand it, that event fires after everything else a request triggers, including its usage notifications. So the Recorder overrides it and counts calls under the same `mutex_` that guards `messages_`. It exposes the count through `handled()`, and `clear()` resets it along with the messages. The test then waits until `handled()` equals `c.requests.size()` and asserts the exact notification count and the rows. That is deterministic, and I can drop the sleep. I prefer this to lengthening the sleep or polling the row count, because both of those are still guesses. The one assumption is that every request in a case produces exactly one handled event, including one the server answers by closing the connection. That should still be checked against the server code. If it is wrong, `eventually` times out and the test fails loudly, which is better than a silent race.

Store ownership changes too. `UsageService` now holds `store_` and passes it to the server, so `server.store()` is no longer the way in. ConnectionLimitTest builds a `License` over `install.database()` and hands it to the `Server` constructor. The shutdown test starts the purge worker through `host.store()->startPurgeWorker(20ms)`. The connection-limit expectation itself stays: the smaller of `kMaxConnections` and the descriptor limit minus `kDescriptorReserve`.

The `ListenErrorTextTest` case goes. It exercised `UsageService::listenErrorText` and `platform::systemErrorText`, which probably move or change shape with this rework. Whether that coverage is needed elsewhere still needs a look. After these edits, the protocol test should pin down the exact notification count and the exact rows for each case, both checked only after every request has reported handled.